When the command line has an option it does not recognise, the error message echoes the argument verbatim inside quotes. If that argument holds control characters, escape sequences or bytes that are not UTF-8, the terminal acts on them or shows garbage. The message should show such an argument in a readable, escaped form. Ordinary arguments should still appear quoted exactly as typed.

Right now Parse builds the message for an unknown option as "unknown option '" + arg + "'". The argument comes straight from the user's command line, so it can carry a newline, an ESC sequence that clears the line or sets the window title, a C1 control, or invalid UTF-8. All of that reaches the terminal untouched. File names in the other messages are getting the same treatment through ShownName in cli/shown_name.h. That header gives a shell-escaped form off Windows and a PowerShell double-quoted form on Windows, plus ShowsAsItIs to tell when a name needs no escaping.

I reuse those helpers here and don't invent a separate escaper. When ShowsAsItIs(arg) is true I keep the existing single-quoted text, so the common case reads the same as before. Otherwise I emit ShownName(arg) bare, because the escaped forms already carry their own quoting and wrapping them in another pair of quotes would only confuse things. The other messages in Parse interpolate the option's own longName, not user text, so they need no change. A test should check that an unknown option containing a newline or an ESC comes back in the escaped form, and that a plain unknown option keeps the old quoted text.